Running `read` or `write` with an empty `--port` value is a usage mistake. Today the command-line tool reports it as if a real port had failed to open, and the exit status comes only from the exchange outcome. Scripts cannot tell a typo from a missing device. Such a port name should end with the usage-error status 2, the same as any other bad argument. More broadly, the exit status and the hint in the `detail:` line should follow the kind of link fault, not just the permission-denied case. This should hold in both plain and JSON output.

At present this file has its own `ExitCodeOf(ExchangeOutcome)`, which maps each outcome straight to an exit constant. `OpenFailed`, for example, always becomes `kExitOpenFailed`, whatever the reason the open failed. `ReportFailure` and the `UnitStatus::Failed` branch of `ExitCodeOf(const UnitReport&)` both go through it. `Detail` adds the dialout-group advice only when `linkError.permissionDenied` is set. The link error now carries a `fault` enum in place of that boolean; the GUI is to check `LinkFault::PermissionDenied` too. So the reason for a failure is available, but the CLI throws it away when it picks an exit status.

I plan to move the decision into a shared `cli/fault_report.h`. It will hold `ExitCodeFor(outcome, fault)` and `FaultHint(fault)`, and I will delete the local outcome switch. I prefer that to adding special cases inside the existing switch. Two call sites need the same answer, and the hint text belongs beside the fault-to-code mapping, so new fault kinds get both in one place. `Detail` adds a hint only when `FaultHint` returns a non-empty string. The permission text is probably kept as it was, but I still need to check that it moved over unchanged. `ReportFailure` should work out the code once, then use it for the JSON body and for the return value. That way the two cannot drift apart.

Things I still need to check: the mapping must still cover the `Done`, `SendFailed`, `ReceiveFailed` and `BadData` outcomes the way the old switch did. It also needs a fallback for an unknown fault value. And the empty-port case has to produce a fault that maps to usage status 2. A test should run both `read` and `write` (with `--unit-id 5`) with `--port ""` and expect exit code 2. The existing test for a port that cannot be opened should keep passing unchanged.